Circle effects and retouch commands can be parsed from their command-line names, but there is no way to go back from an effect or command value to the name a user typed. Anything that wants to echo, log or list a step by its command-line name has to hard-code the strings again. We need a reverse lookup for both so the names have one source.

Right now CircleEffectFromName keeps its name table as a static constexpr array local to the function, so nothing else in the file can reach the five name/effect pairs. To add the reverse lookup without copying the strings, I am moving that array to file scope in an anonymous namespace as kEffectNames. Both directions then scan the same five entries, and adding an effect later means editing one table. A linear scan is fine for five entries. If an effect value is somehow missing from the table, the new function returns an empty string_view instead of asserting. Callers should treat empty as "no name," the same way the forward direction returns nullopt.

The header needs the new declaration next to CircleEffectFromName. Retouch commands get the matching function, which uses the existing EntryOf(command).name. I still need to check how EntryOf behaves for a command with no entry. A test should round-trip every enumerator through name and back for both kinds and check that each result is non-empty.